When Tamwick starts with no X display, it treats this as a crash. The log shows "An exception occurred: Failed to create display" and asks the player to send in the log file. Having no display is not a bug in the game. The player should be told plainly that no display could be opened, and why: DISPLAY is not set, or the named display cannot be reached. They should also be told that Tamwick needs a desktop to open its window on. No log should be requested, and shutdown should stay orderly with exit status 1.

The sound-device failure box should likewise say what is missing. The startup tests need to be updated to cover all of this.

Today a start without a display runs through the top-level exception handler. The log shows "Setting display flags", then "An exception occurred:" and "Failed to create display". Because that is the generic failure path, the player gets "Please send …/tamwick.log to …". The shutdown sequence still follows: sound, shaders, bitmaps, closing the log. So the ending is tidy, but it is worded as a crash report. For a player running over SSH or on a headless box, that is misleading. Nothing went wrong in the game; there was simply no display to open a window on.

The fix I want is a specific message that names the cause. If DISPLAY is unset, the log and message box say "No display could be opened: DISPLAY is not set". If it is set, the message instead says "the display :987 cannot be reached", naming the display. Either way it is followed by "Tamwick needs a desktop (an X display) to open its window on". No "An exception occurred" line and no "Please send" line should appear. I'd keep exit status 1 and the same orderly shutdown, rather than escalating to the fatal path. The existing test already pins that sequence, so I only swap the middle entries and add negative checks. A second run with DISPLAY=":987" covers the unreachable-display case through the message-box output.

Other tests lean on the old display failure as a landmark. The level-option-distribution test and the program-folder test both look for it after "Available gfx modes:" or "Installing sound". Those expectations have to move to the new "DISPLAY is not set" line. In the no-data-folder test, the check moves to that same line, and I drop its checks on the support line and on "Please send". I tighten the configuration check so that no "configuration file" text appears at all, because no save should be tried, not even beside the program.

The harder consequence is the "no log file could be written; please write to support@…" line. It used to be tested through the display failure, and that failure will no longer ask for anything. So I need a failure that still goes through the generic path after a display opens. A missing font works: I copy the program into a temp folder with placeholder assets and delete fonts/OCRA.ttf. Then "Error loading fonts! (in <canonical folder>)" is followed by the no-log line. For that, the run helper needs an optional program path, and the test needs the harness's real X server through DISPLAY. It should assert up front that DISPLAY exists rather than fail obscurely.

There are two edge cases for the missing log. In the first, the data folder path is a plain file, and the "no data folder" warning must appear exactly once. In the second, the data folder exists but tamwick.log is itself a directory, giving "couldn't create log file …: Is a directory". Both must end with the no-log support line and never "Please send". The cases run in sequence, so the second first removes the file the first left behind.

Finally, the audio failure box currently repeats only "Error initialising sound system". It should keep that first line and add "No sound device or sound server could be opened, and Tamwick needs one to run". I'll expect that sentence both in the log and in the box. The existing check that the fatal path skips "Shut down sound" stays as it is.